The watermark panel misbehaves in several ways. With "keep aspect" ticked, typing a width or stepping a height changes only that side, so a picture watermark gets stretched in the overlay and in the exported file. Dragging the transparency slider over a video watermark re-reads the video file on every step, which makes the drag slow. The file list sits in a plain group box instead of a white, thin light-grey rounded frame, and the time rows have no frames. I want these fixed and covered by tests, along with the slider, row-click, font and transparency behaviour.

Today a typed width changes only the width of the watermark's percent clip rect. The existing test even pins that down: it expects the height to equal the height from before the edit. That contradicts the keep-aspect flag, which a picture watermark turns on when it is added. With a 40 x 20 logo on a 160 x 90 clip, typing 60 should give a height of 30 and put 30 in the height field. Stepping the height up to 31 should give a width of 62. A width too large for the picture should shrink both sides together, keeping the ratio at 2 and staying within the video. I will change the old expectation to a height of 15 / video.height for a typed 30, and add a test that checks the overlay's clip frame and the record handed to the preview, both with a 2:1 shape. Once the box is unticked, the sides must move on their own again.

The transparency control is now an RDProgressSlider rather than a value-based slider, so the tests can no longer call setSliderDown or setSliderPosition. A state check reads progress() as a fraction: 0.5 for an alpha of 50. A drag goes through the tool's handlers for mouse down, progress and mouse up, so the test follows the same path the real control takes. The music tests need the same switch to actionProgressForProgressSliderBlock with fractions.

The video cost comes from firstFrameOf probing the file every time the still is needed. Every slider step refreshes the panel and the overlay, so every step probably ends up in that probe. The implementation is gaining a stillOf that caches the still on the WaterParam and tags it with the path it came from. A process-wide frame grabber hook will let the test count how often the file is opened while still delegating to probeFirstFrame. I prefer a hook to a mock of SourceProbe, because it measures exactly the path that matters. The test adds the clip as a watermark, expects exactly one open, then drags with controltest press, drag and release across the whole width. It checks that the alpha reaches 100, that the file is still opened only once, and that the overlay still has an image. A Restore guard clears the hook so later tests are not affected. One edge case is a still taken from a different path: the cache must miss in that case, and the path tag handles it.

The look of the panel gets its own test. The list becomes a PNQView with a white background, border colour (214, 212, 212), border width 1 and corner radius 4. Five group frames are expected: the four time rows plus the transparency row. The overlay should start in Tahoma.

A click on a row should act one main-queue turn later, not immediately. The test clicks the first of two text rows, checks that the selection is still 1, processes events, then expects 0. After a font is picked through the scripted font panel, the edited item should record the current width of the water view in waterViewFrameWidth.

The editor's own record has a transparency slider, waterAlphSlider. Setting it to 40 should write 40 to the record. After the record is set to 25 and the window is resized via changesize, the slider should read 25 again. This slider is not laid out in the panel, so it must not be visible there. New includes for the control test support, ImageView and RDProgressSlider are needed so these tests compile.